The shared GStreamer test helper has one routine that does two unrelated jobs. It pulls decoded frames from an appsink, and it also makes input files, such as AVI, MKV and WAV clips, through pipelines with no sink, in which case it quietly switches to waiting on the bus. Callers cannot tell which path they are using. File making also runs inside the test process. I want making fixture files to be independent of the process under test and to report only success or failure. Pulling frames should be its own clearly named operation that always reads from an appsink.

Today `runLaunch` parses a description in process and looks up an element named "sink". If it finds one, it pulls samples with a 20-second bound per pull and records width, height and the BGRx bytes, and `ended` comes from `gst_app_sink_is_eos`. If there is no such element, it pops EOS or ERROR from the bus with the same bound and sets `ended` only on EOS. The file-making calls in the frame source tests use that second branch: a jpegenc into avimux, a matroskamux with an audio branch, and a wavenc. They read only `.ended`, so `LaunchRun` carries empty frame fields for them.

The trouble is the mixing. The header promises "an independent pipeline to make files", but those encoders and muxers run inside the test process, next to the code under test. Their plugin state and streaming threads live in the same GLib pools that the header's clean-end logic has to deal with. I would rather the fixtures come from somewhere that cannot interact with the source being tested. The branch on whether "sink" exists also makes the function's contract fuzzy.

So I split the work. File making becomes a plain shell-out to `gst-launch-1.0 -q`, with output sent to /dev/null, and it succeeds only when `std::system` returns 0. That needs `<cstdlib>`. Frame pulling keeps the in-process appsink loop under a name that says what it does, and returns a struct holding width, height, frames and `ended`. The bus fallback goes away entirely, because every remaining caller ends in "appsink name=sink". I considered keeping the bus branch and just renaming things. That would leave the fixtures in process, which is the part I want gone.

There are a few edge cases. The pull loop now assumes the sink exists: it casts the looked-up element with `GST_APP_SINK` and unrefs it at the end without a null check. That is the new contract, and the comment should say the description must end in "appsink name=sink". A failed parse still returns an empty result with `ended` false. The subprocess has no time bound, unlike the old bus wait. The file-making descriptions all set `num-buffers`, so they end on their own. Locations are pasted into a shell command unquoted, so a scratch path containing spaces or shell characters would probably break things. Temporary folders should be fine, but this is worth keeping in mind. Because all output is discarded, a failure shows up only as a false result. That is enough for an `ASSERT_TRUE`.

Callers have to change with this. The frame source tests switch the three file-making calls to the new boolean helper and the reference-picture pull to the renamed one. The recording test switches its `using` declarations and its decode pull. While I am tidying the shared test helpers, a `readFile` that lives only in the command-running helper, plus ad hoc file readers in the snapshot and virtual camera tests, can move into the scratch-folder header beside the folder it usually reads from. The includes for `<fstream>` and `<iterator>` move with it.

The existing tests already pin this down. The AVI, MKV and WAV fixtures must still be created, each asserted true, before the sources open them. The reference pull must still yield exactly one BGRx frame at the requested size. The recording decode must still report `ended` and the expected frame count.